In grids with General alignment, amounts written with comma thousands separators, such as "-1,000,000.25", are left-aligned as if they were text, while ungrouped numbers are right-aligned. Grouped amounts should be treated as numbers and right-aligned, so money columns line up.

Today looksNumeric in the model, and separately the delegate's paint, decide "numeric" with QString::toDouble on the trimmed text. That parse does not accept group separators, so "1,000,000.25" fails, and General alignment puts the cell to the left. The two places duplicate the test. If I fixed only one, the model's alignment and the painted alignment could disagree. So I want one shared static test, isNumericText, on FlexGridModel. looksNumeric forwards to it, and the delegate calls it when the alignment is General.

For parsing I use QLocale::c().toDouble. The C locale accepts "," as a group separator and "." as the decimal point, no matter what the system locale is. That keeps the result the same on every machine, which the system locale would not. Plain numbers, signs and surrounding whitespace should still count as numbers. A test should set "-1,000,000.25" in a General cell and expect the alignment to be AlignRight.